The HTML that the markdown tool and library produce shows fenced code blocks as flat, uncoloured text. Readers should be able to get code coloured by its language when they ask for it. Callers that want today's plain output must keep getting exactly the same HTML.

Today MarkdownContent::renderHtml hands the blocks to CmarkDocumentBuilder with the html format and returns the result unchanged. Nothing in that path colours code by language, so code comes out as escaped text inside pre/code. I don't want to teach the cmark builder about highlighting. Instead I'll add an overload that takes an HtmlCode choice, plain or coloured, and for coloured runs the finished HTML through HighlightedCodeHtml::apply, which wraps runs in code-KIND spans. The no-argument renderHtml stays as it is, so existing callers are untouched. The command-line tool's html output switches to the coloured form, and its header comment needs to say so.

The test has to pin down several things. The plain choice must equal the old output. Keywords, strings with escaped entities, and comments must get their spans. Code with no language, mermaid, and raw HTML pre blocks must be left alone. Stripping every code span from the coloured HTML must give back exactly the plain HTML.